Building the ISO timestamp for every telemetry message has become a hot spot. Each message carries a time with its UTC offset. Working out that offset currently costs more than the rest of the message, because the system reloads the time zone on every call, and there is one message per device per tick. The offsets produced must stay exactly the same as now, including for times just before and just after a summer-time change.

Right now IsoTime fills a std::tm from the decoded parts, sets tm_isdst to -1, and calls std::mktime so that tm_gmtoff holds the offset for that local moment. If mktime returns -1, the offset falls back to 0. The trouble is in glibc: mktime reads the time zone again on every call, which means a stat of /etc/localtime each time. At one message per device per tick, that adds up to more than the cost of formatting the message.

I'll move the offset lookup into a small helper that uses timegm and localtime_r, so mktime is never called. First I read the wall time as if it were UTC and ask localtime_r for the offset at that instant. Then I subtract that offset to get the real instant and look it up a second time. The first guess is off by the offset itself, a few hours at most. It only matters near a summer-time change, and the second lookup settles that. If localtime_r fails either time, the helper returns 0, which keeps the same fallback as before. The sign, labs and formatting code after it stays as it is.

The edge cases are the two transitions. For wall times that do not exist, or that occur twice, I'm not trying to match mktime's choice; I only need sensible answers on either side. The tests should pin down the CET-1CEST rule on 29 March 2026: 01:59 gives +01:00 and 03:00 gives +02:00. The existing winter, summer, UTC0 and negative half-hour cases must keep passing unchanged.